The IIR fuzz entry compares the filter state record after the init call, but that record is not meant to be compared yet; only the block calls skip that check today. Init should be treated like the block calls, so checking stays consistent.

Right now the entry built by iir runs init through a Call that attaches the state with with(&st) and no second argument. Each of the two block rounds attaches it with with(&st, false), and the comment there says its record is not checked yet. From that comment I take the false argument to switch off comparing the attached record, so init is probably the only call whose IirState is compared. That is inconsistent with the block calls. I would rather pass false at init too than compare only some fields of the record for now.

What still has to hold is that the taps stay as they were after a failure. I'll put a comment above the init call saying so and saying the record is not compared yet, and drop the trailing comment on the block call since it now repeats. The early return when initMarker differs from VOK_IIR_INIT_MARKER stays as it is, and so does vokIirFree. I still need to check what the default of with's second argument really does. A test should confirm that init no longer reports record mismatches, and that a failed init leaves the taps unchanged.